When the program is installed properly, with a package or `cmake --install` that puts the binary in a prefix's bin folder and its menu entry under the prefix's share/applications, it still writes its settings file into that bin folder whenever the user can write there, for example in a home-directory prefix or when running as root. A bin folder is no place for user files. An installed program should keep its settings in the user's configuration folder unless a settings file already sits beside it. The desktop should also associate the window with the installed menu entry and icon.

Today configuration_folder puts the settings file beside the program unless two things both hold: no settings file exists there, and exists_in_read_only_folder reports the folder as read-only. In that case it falls back to user_configuration_home, which is $XDG_CONFIG_HOME when that is absolute and ~/.config otherwise. Writability is the only signal it uses. An installed binary in a writable bin folder therefore gets a settings file dropped next to it. This happens under a user-owned prefix, or under root, whom access() lets through, although writable_folder's mode-bit check probably already catches some of the root cases.

What I need is a second reason to prefer the user's folder: the program is installed. The cleanest signal I can find is the layout that packaging produces. The program folder is named "bin", and its parent has share/applications holding our desktop entry, io.github.audiobook_client.desktop. I will add an installed(folder) helper that checks both, using a std::error_code so a missing or unreadable parent does not throw. Then the condition becomes: stay beside the program if the file already exists there, or if the folder is neither read-only nor installed. Checking for an existing file first keeps portable setups and users who deliberately placed a file beside an installed binary working as before. I considered relying on the "bin" name alone, but an unpacked tarball or a build tree can easily have a bin folder with no menu entry. Requiring the desktop file keeps the test narrow.

Since the desktop file now means something, the application should tie itself to it. In start_application I will set QGuiApplication::setDesktopFileName to the same id and set the window icon from the theme under that name, then update the header comment to say the application is tied to the menu entry and icon.

For edge cases: a folder literally named bin without the entry keeps the old behaviour. An installed folder that holds a settings file keeps using it. A missing home makes user_configuration_home empty, and that path is unchanged. The entry name has to match what installation really writes, so the install rules still need a look to confirm the filename.

The existing location test covers the read-only cases, each using the fixture's program folder. I will generalize each case to carry its own program folder and to state whether the file should land in the user folder, rather than carrying a single expected path. The file beside the program is then computed per case. I will build a fake prefix inside the test folder, with prefix/bin and prefix/share/applications holding a minimal desktop entry, and point set_program_folder at the case's folder. Two new cases go in. An installed, writable bin resolves to the XDG file. An installed bin with a settings file beside it reads that file. Because the program folder varies, the old entries() count no longer fits. I will assert instead that the file beside the program exists exactly when the user folder is not chosen. The format check stays the same. After the loop, the test restores the fixture's program folder along with HOME and XDG_CONFIG_HOME, and I will rename the test to mention installed programs.